The scripted `check on|off` action on a check box or radio button does not act like a user. For non-automatic boxes it sets the check state itself before clicking. So a box whose dialog ignores or refuses the click still ends up changed, and the action reports success. It should only click, as a user would, and fail with a clear message when the box does not end up as asked.

Today the check verb in Act compares the current state with the wanted one and returns early if they already match. Otherwise it sets focus, and when the control lacks kAuto it writes c->check directly before calling ClickButton. That direct write is the problem. A plain box whose handler only reads the state appears checked anyway. A box whose handler toggles the state would flip twice and end up wrong. A user can do neither: clicking either changes the box, by itself when automatic or through the dialog's handler, or changes nothing. So I drop the direct write and keep only ClickButton. Afterwards, if the control is still Live and its state differs from the wanted one, I fail with "<id> stayed unchecked/checked when clicked". I do not retry or force the state.

A test should cover four boxes with one row per case, checking the result, the error text, the final state and the click count. The first is automatic: it gets checked, a second "on" causes no click, and then it gets unchecked. The second is plain with a read-only handler, and it fails while staying unchecked. The third is plain with a toggling handler, which works both ways. The fourth is automatic with a handler that refuses, and it fails. The existing early returns for a dead or disabled control stay as they are.